The `check` command decides whether a file is good in its own way: it checks the path, then loads the file through a separate engine. The desktop program's File Open does not work this way, so the two can disagree about the same file. `check` should open a file exactly as File Open does and report success or failure on that basis, so users can rely on its verdict.

Today RunCheckCommand first rejects paths that CRadioData::IsUsableFilePath refuses, and reports IDS_FILE_NAME_NOT_USABLE for them. It then builds a CRadioEngine and runs a quoted LOAD file command through it. It prints the word it gets back and treats only kOk as success. That path is a second way of loading files, and it can accept or reject files differently from the document code the desktop uses. The path guard exists only because the quoted command cannot carry every name. I want check to go through the same document code instead: start a CR455Radio, call NewDocument on it, then OpenDocument with the single positional argument. OpenDocument fills in the word, which stays kOk on success. The exit code follows OpenDocument's result, not a string comparison.

Going that way removes the need for the path guard and the engine include. Whether OpenDocument refuses unusable paths itself, and what word it writes for them, still needs a look. I'll also confirm NewDocument is the right setup before opening. A test should cover three cases: a good file exits with success and prints kOk; a missing or corrupt file fails and prints the word File Open would give; a path with a quote in it gives the same verdict as the desktop.